Two of our test files each carry their own copy of the same fork-and-exec routine. It starts a program under a given account, in its own process group, with its standard streams on /dev/null. One copy takes the uid as a parameter and treats 0 as root. The other hard-codes the non-root test account. The two copies can drift apart, and any fix to how a test process drops privileges has to be made twice. I want one shared way for tests to launch a program as an account, with the same behaviour the signal-owner tests rely on today.

The signal-owner test file has a file-local `Start(uid, path, argv)` helper. It forks. The child calls `setpgid(0, 0)`, reopens stdin, stdout and stderr on /dev/null, and, when uid is nonzero, calls `setgroups`, `setresgid` and `setresuid`, exiting with status 126 if any of them fails. It then builds a null-terminated argv and calls `execv`, exiting with 127 if that returns. The parent gets the pid back and does not wait for it. The `LookAlike` helper in another test file does the same thing inline, differing only in that it always drops to `kUser`. They are the same code twice, which is the whole problem.

I'll move the routine into the shared test-support library, next to `SyslogHas` and `Calls`, as `qtest::StartAs`. The header comment will state the contract: uid 0 means root, the child gets its own process group, its streams go to /dev/null, and it is not waited for. I'll keep the uid parameter rather than hard-coding `kUser`, because the signal-owner tests need root-owned processes too. A nonzero uid still drops privileges, so `LookAlike` behaves as before when it passes `kUser`. The library source needs `<grp.h>` for `setgroups`. The signal-owner file may still include it for other reasons, so I'll check before removing anything. A variant built on `posix_spawn`, which the library already pulls in `<spawn.h>` for, would be tempting. But dropping privileges after the fork is easier to keep identical with the fork-based body, so I'm moving that body over unchanged.

In the signal-owner file, every `Start` call becomes `qtest::StartAs`. That covers the root and user launches in `AnotherAccountsProcessOfTheNameIsNeverSignalled`, the lone user rsync, and the root rsync in `CancelThatStoppedNothingFails`. `LookAlike` becomes a call with `kUser`, followed by its existing wait on the command line. Nothing else in those files should depend on the old local name. I'll compile to confirm that.

This change adds no behaviour, so the existing tests are the check. The signal-owner tests should still see three processes carrying `--timeout=600` for the root rsync and the right counts per account. The look-alike tests should still find their stopped processes running as `kUser`. If privilege dropping broke in the move, the child would exit with 126 and the count waits would time out, so those assertions already catch it.